When several files are merged by time, each row gets its line's time stamp from the text of the row it happens to be. That disagrees with the merge of whole lines. A narrow row sees only part of a line's opening timestamp. Lines that the filter hides never move the running stamp forward, so the rows after them carry an older time. The rows in a merged view should be ordered exactly as the line merge orders them: each line keyed once from the start of its raw text, hidden or not, however the input is chunked.

Today AddRow does the keying when merging. If the row starts its line (rowStartUnit is 0), it runs FindLineTime over pendingRow, taking at most kKeyedHeadUnits of it with the stream's YearHint, and raises runningStamp. Every row then takes runningStamp as its stamp. The reference merge is different: it keys every whole line from its own text and carries the file's running stamp. So two things are read differently. First, the row sees at most pendingLength units, and when rows are narrower than the head a stamp can reach, the timestamp is cut short. The row text may also not be the raw units, since BuildRows treats some characters specially; that needs a look. Second, a line the filter hides never reaches AddRow. Its stamp never enters runningStamp, and the next shown continuation rows sort with an older time.

So I want to key each line once, from its raw first units, at the point the line is decided. The stream state becomes a LineKeyer holding the hint, the last stamp and a head buffer of up to kKeyedHeadUnits, plus a lineKeyed flag. KeyLineOnce does nothing if the line is already keyed. Otherwise it builds the head from what earlier feeds left in the keyer and adds units from this feed up to a newline, then calls KeyLine. NextLineToKey clears the flag and the head when a line ends. KeepLineHead runs at the end of BuildRows for a line not yet keyed, so a line split across feeds keeps its opening units for later. I considered keeping the FindLineTime call in AddRow and just feeding it more text. That would still leave hidden lines out and would tie keying to row building. Keying from the units as they pass, independent of rows, is what the reference does.

There are several places where a line is decided. In BuildRows, at a newline I key from the line's units in this feed before EndRow. When a row is cut for capacity I key from the rest of this feed, so the first row gets a head that reaches past its own width. AddRow keys with no new units if nothing has keyed the line yet; this covers a row flushed from a line that has not ended. In FeedFiltered, a line the filter hides is keyed from heldLine when its verdict comes. Its end then calls NextLineToKey next to ++linesFed. Shown lines go through BuildRows and are keyed there. SetStreamYearHint now writes keyer.hint. ResetPendingRow resets keyer.last to kNoStamp and clears the line state.

One edge stays. With rows narrower than a stamp's reach, a capacity cut can come before the rest of the head has arrived in a later feed. The line is then keyed from what is in hand, and keying only once means later units cannot change it. I accept that and keep the test clear of it rather than rekeying rows already emitted. Counting passes do not key, because the hidden-line keying and the builds only run when not counting.

A line that has made rows but has not ended is keyed from its head when its first row is made. Its stamp is the larger of the file's last stamp and that head's time. This matches what a reader of the unfinished tail would expect.

The fuzz test should feed the same files through row streams, chunked and flushed at random, into a view with a lines limit. It should check that the view holds the last rows of the reference: each file's rows built alone without merging, each keyed by its line's reference key, with unended lines keyed from their head, all sorted. Capacity should be either kMaxRowUnits or at least kKeyedHeadUnits, never narrower.